User-facing strings, such as the undo step names "level properties" and "colour and texture" in the editor, are plain literals today. A translation tool has no way to find them, so the editor cannot be localized. These strings should be marked as translatable without changing what an English user sees.

Today EditorApplyProperties and EditorApplyStyle pass bare literals to RecordEditStep as the names of the edit steps. Those names probably end up in the undo and redo captions, so they are text the user reads. Across the project, other player-visible literals get the same treatment: status messages, captions, questions and step names like "resize" and "flip". In this file I wrap both names in Ui::Mark from platform/ui_text.h. I am only marking here, not translating. Ui::Mark is also used to initialise constexpr constants, so it is probably a constexpr pass-through that a string extractor can pick up.

I don't translate at the point of the call. Stored step names should stay keys, and translation belongs where the text is displayed, the way CatchPlayer calls Ui::Tr on its message. Whether the undo caption code actually calls Ui::Tr still needs a look. A test should pin down that the recorded step names are unchanged in English.